A preset whose file name is not valid UTF-8 fails to open in the running window, whether it is dropped on it or handed over by a second launch. The app should open any preset file by its actual name on disk and judge what counts as a preset by the same rule the command line uses.

Today AppDelegate::openFile builds a QFileInfo from the path, rejects it if it does not exist or is a directory, and then requires the suffix to be exactly "XMP" or "xmp". A QString that came from non-UTF-8 bytes goes back to Qt's file classes, and they probably re-encode it to something other than the real bytes. The existence check then fails and the file is refused. The command line and the drop handler now carry names as their raw bytes through the decode/encode helpers. So the check here should stat the encoded bytes directly with ::stat and S_ISDIR, and should not go through QFileInfo.

The suffix test also duplicates the preset rule the launcher already applies through IPTCPresetRules::isPresetName. I'll call that instead so both paths agree. That likely widens or narrows the accepted suffixes, so that needs a look. Tests should pin two cases: a dropped file named with byte 0xE9 fills the headline with no alert text, and a handed-over name reaches the window as its bytes.